When Start is pressed, the confirmation's forecast of what will run does not match what the run then does. It decides from the device list alone, so a node that now holds another medium (another disk sequence or size) or no longer opens is not caught until the run fails. An operation whose device is gone keeps the whole run from beginning, and that is not said either. Operations a stopped run leaves waiting say only that the run stopped, not why. The forecast should match the run exactly, and whatever waits should say why the run stopped.

Today the Start confirmation in QivMain::confirmStart decides whether a queued operation runs from two things only: whether its device is still listed, and whether operation->isDeviceChanged() reports a change in the listed identity. The run decides differently. It does not begin at all unless every pending operation's device is listed. Every open checks that the node still answers as the medium that was queued. A failed backup or restore stops the run, because the observer refuses to let it go on. So a node that now holds a disk with another sequence number, or that has been resized, or whose node has vanished, can pass the question and then fail in the run. Operations left Pending after a stop carry runStopped, but nothing in their status says why.

I want the check before Start to ask each device the same question the run asks, in the same way. So the manager gets a checkMedium(operation, device, now) that opens the node the way the run's open does. It returns resOK when the queued medium answers, resNotReady when another one does, and resNotFound when the node does not open, and it fills a DeviceIdentity with what answers now, with known false when nothing does. I could instead extend the listed-identity comparison to cover more fields, but it would still be a second implementation that drifts from the run's. Sharing the open is the only way the forecast cannot disagree with the run. The dialog can then work out where the run stops: before it begins, at the first device no longer listed, or otherwise at the first backup or restore whose medium check is not resOK.

The waiting operations' status needs to say which kind of stop it was. addStatusVariables gains OperationStatusRunStoppedAt, the type name of the operation the run stopped at, plus OperationStatusRunStoppedGone and OperationStatusRunStoppedChanged. Gone reads "true" when a missing device kept the run from beginning. Changed names the device whose medium had changed, empty otherwise. The confirmation texts change to match, for example "and the run stops before it begins" for a gone device. The existing WriteConfirmationTest expectation and its comment need updating for that, and probably the translations for both languages too.

A few edge cases matter. When the device is gone, the operations before it never start, so they stay Pending and are marked as waiting along with those after. When a medium changed, the ones before it complete and only the ones after wait. The check must leave no file descriptor open, or it would hold the device. Once the cause is cleared and Start is pressed again, a waiting operation that now completes should lose runStopped.

The first test is table-driven over two cases, using std::function for each case's change. One is a DiagnosticSequentialRead on a device named "gone". The other is a RepairBackup on p2 whose disk sequence moves from 7 to 8 after queueing. In both, the stopper fails with resNotReady. The operation before it completes or stays Pending as the case says. Every Pending one reports runStopped with the three variables set as above. A second Start with refuseFinish cleared runs the operation after it to completion.

The second test pins the check against the run. There are four cases: the medium as queued, another disk sequence, a node resized with std::filesystem::resize_file to 16 * 512 bytes, and a node removed. Each uses a fresh volume so the cases do not interfere. The test asserts the check's result and now.known, and that rawDevices.getOpenCount() is zero afterwards. Then it starts the run and asserts that the state and result match what the check said. Where the result is resNotReady, it also asserts that changedDevice and changedNow's bytes and disk sequence equal what the check reported.